The similarity bars in the duplicate grid ignore the window's settings. They always use a fixed low bound of 65 and the delegate's own font. When the window changes its progress-column font or low-value bound, the bars should follow, so that colours and numbers match what the user configured.

Right now TDupGridDelegate holds its own copies of BarFont and LowValueBound, a QFont and an int defaulting to 65. BarColourFor compares against that copy, and PaintBar sets that font. The window owns ProgressColumnFont and ProgressColumnLowValueBound and changes them after the grid is built, so the delegate's copies go stale. I could push new values into the delegate every time the window changes them. But that means finding every place that sets them, and it is easy to miss one. Pointing the delegate at the window's own members keeps one source of truth.

So BarFont and LowValueBound become const pointers, null by default, and ConnectDupGrid wires them. A null bound falls back to 65, and a null font leaves the painter's font alone. A test should set ProgressColumnLowValueBound to 71 and check the bar colours: similarity 70 paints red, 79 orange, and 80 green, since HighValueBound stays 80.